The DNS client's event loop, intake and relay code only build on POSIX systems. They pull in Unix socket headers, compare against raw errno values, parse messages with the system resolver's ns_* routines, and keep their own upstream queries out of diversion with the Linux-only SO_MARK socket option. That blocks a Windows build, which is where diversion matters most. I want this code to compile and behave the same on Windows and on POSIX: the same error handling, the same DNS parsing and matching, and upstream queries still never diverted back to us.

Today loop_sendto calls sendto directly. loop_recv_quiet treats a connection reset, EAGAIN or EINTR as routine. main_loop retries select on EINTR. When use_windivert is set, init_sockets puts QILDNSC_UPSTREAM_MARK on remote_fd through setsockopt with SO_MARK and logs a warning if that fails. None of this carries over to Windows. Winsock reports WSAEWOULDBLOCK and WSAEINTR rather than errno values, and SO_MARK does not exist there. The packet diverter cannot see a socket mark anyway, so the mark would do nothing even if it compiled. Intake and relay also depend on arpa/nameser and strcasecmp, which Windows lacks.

My plan is to route everything through the odr.h layer already used for ODR_recvfrom and ODR_sockError. That means ODR_sendto, ODR_EWOULDBLOCK and ODR_EINTR, with the POSIX includes dropped. Exempting the upstream socket becomes a job for the diversion module through divert_exempt_socket(remote_fd), because only that module knows how its filter recognises our own traffic. On Windows that is probably by local address or port rather than a mark. I don't want a platform #ifdef around setsockopt in the loop: it would still leave Windows without any exemption. The warning that used to be logged here now has to be raised by the diversion side when exempting fails. On POSIX, EAGAIN and EWOULDBLOCK are usually equal, but I need to confirm the ODR constant covers EAGAIN wherever the two differ.

In the other files, parsing moves to the vdns parser. The code reads msg.id, msg.flags & VDNS_F_QR and rr.type directly, and name comparison uses ODR_strncasecmp bounded by VDNS_MAXDNAME. The static_assert keeps the two name buffers the same size. Tests should check that loop_recv_quiet is true for reset, would-block and interrupt errors and false for others. They should also check that questions compare equal regardless of case, that a reply without QR is dropped, and that traffic from the exempted upstream socket is not diverted back to the listener.